The writer checks every image of a release once, up front, and then trusts the files for the rest of the update. The device library only reads an image when told to write it, which can be minutes later. If a file changes on disk in that time, the changed file is what ends up on the instrument. Each image should be confirmed unchanged right before its component is cleared and again right before it is written. The history row should also name the key that signed the release, so an attempt can be traced to what was approved.

Today `imagesUsable` builds a throwaway `ImageCheck`, collects the paths of the steps that are not skipped, and sets `refused` from a single `passes` call. After that, `write` announces the step, clears the component and hands `step.image` to the library. Nothing looks at the file again. The gap is the time between that one check and the moment the library actually opens the file. A clear alone can take a long while, and the FPGA write has its own progress bar.

I will keep the `ImageCheck` as a member instead of a temporary. It is built in the constructor with the same line callback, so whatever `passes` learned about the release can answer a later `stillMatches(step.image)`. A new helper, `imageUnchanged`, wraps that call. `write` calls it once before the announce and the clear, so a changed image leaves the component untouched. It calls it again between a successful clear and the write, chained into the existing `written` expression, so the write is never reached with a changed file.

The edge case is what `refused` means. Its comment moves to "stopped before anything on the instrument was erased", and a new `erased` flag records whether a clear has been sent. `writeComponents` resets it at the start of every run. When the first check fails and nothing has been cleared yet, the attempt is a refusal. When the check after a clear fails, the component is already gone, so it must count as a failure and `refused` stays false. Because `erased` is set before the clear is issued, the mid-step check sees it as true. I still need to confirm that the callers treat refused and failed the way this assumes.

Other work comes with this. The header gains the member, the flag, the include, and updated comments. `describeAttempt` copies `images.release()->keyId()` into `releaseKey` when a release is known. Tests should cover three cases: an image that changes before its first check, where nothing is cleared and the attempt is refused; one that changes between clear and write, where the write is skipped and the attempt fails without `refused`; and an unchanged run, where the history row carries the key.